The output limiter costs too much of the processor's time, even when nothing is over the ceiling. I want it much cheaper, with output still held under the ceiling and one gain for both channels. The processor must drive it correctly, including with host blocks of any length.

Today the processor prepares the limiter with the sample rate alone. It then runs the limiter once, after its chunk loop, over the whole host block of `frames` frames. The limiter is being rebuilt to work on fixed blocks of the stream with a control point per block. It keeps its own delay line, sized from the look-ahead delay plus the largest block it will ever be handed. So it now has to be told that maximum up front. No call may exceed it, or the limiter would have to allocate on the audio thread.

The processor already walks its output in chunks of at most `piece` frames, since its interleaved scratch is sized from that. So I pass `piece` to `prepare` and call the limiter inside the loop on each chunk of `n` frames. The left and right pointers are offset by `done * outStep`. A single call at the end would need a bound tied to the host's block size, which the processor does not control. Per-chunk calls also limit the frames while they are probably still in cache.

I still need to check that `outStep` and `outStride` agree on how frames are spaced. Tests should pin down three things: output stays under the ceiling for host blocks longer and shorter than `piece`, both channels still share one gain, and the limiter's own test passes a max block when it prepares.